When a job copies a tree, the copies keep their bytes, modes, owners and modification times, but extended attributes and ACLs are lost. User notes in user.* attributes, access ACLs that grant other users rights, and default ACLs on folders all disappear in the backup. A restored tree therefore no longer behaves like the original. Copies should carry the extended attributes and ACLs of both files and folders, as far as this user and the target file system allow. The folder run test should prove this wherever the usual attribute tools are installed.

Today CopyAttributes takes only the source's stat and the output descriptor. It sets the owner and group with fchown, falling back to keeping just the group, and then sets the mode bits and times. Nothing reads the source's xattrs, so user.* attributes and the system.posix_acl_* ACLs never reach the copy. That holds for regular files in CopyRegularFile and for folders in CopyFolderAttributes. To fix it, CopyAttributes needs the source descriptor as well, so both callers must pass it: `in` for files and `sourceDir` for folders. Reading by descriptor fits the rest of the code, since it works on open descriptors.

I will list the names with flistxattr, read each value with fgetxattr, and set it with fsetxattr, growing the buffers on ERANGE. ENOTSUP on listing means the source has no xattrs to copy. ENODATA on a single read means the attribute vanished in the meantime. EPERM, EACCES or ENOTSUP on setting means this user may not set that name, for example trusted.* when not root, or the target file system cannot hold it. Those are skipped, and any other error is reported. The order matters. The attributes go after fchown, because a chown drops security.capability. They go before fchmod, because setting an access ACL fixes the mask and the later chmod should set the group bits the source has. Copying the raw system.posix_acl_* values avoids depending on libacl.

The test should set user.note on a.txt, give user 1234 read access to a.txt through an ACL, and put a default ACL on the folder deep. It should then compare getfattr -h -d -m - and getfacl -p dumps of the target against a cp -a copy of the source, taken over a sorted find listing, with getfacl skipping links. Because the tools may be missing, the test only does this when setfattr and setfacl are present.